When a program starts with standard output closed, the helper that fills the closed standard descriptors with the null device hides the loss: help or version text written afterwards vanishes, yet the write seems to succeed. The run should instead report "cannot write the output" and end with an error status.

Today open_closed_standard_streams checks descriptors 0 through 2 and opens "/dev/null" into any that is closed. That keeps a later file, like the one create_new_file makes, out of descriptor 1. It also means std::cout writes into the null device and stays good, so the output check after --help or -h never fails. I do not want to leave the descriptor empty, since a file could then take it. So I keep the null device and, when descriptor 1 was the closed one, set badbit on std::cout. The program's usual output-error path then sees the failed stream and reports it.

In the unit test's child, which closes descriptor 1, I write "lost" to std::cout and flush, and require !std::cout along with the existing conditions. I widen the failure message to cover both causes. The end-to-end cases gain an output kind where descriptor 1 is closed before exec. There, -h should give "dictbuild: cannot write the output\n" on standard error, and the test checks that the run ends with the status of an output error.